The index builder keeps everything in one file: reading input chunks, merging documents, and also the details of the on-disk output, meaning the buffered output file wrapper, the per-bucket postings and index encoding, and the JSON manifest with its escaping and post-write load check. Because these live in the builder's anonymous namespace or as private `Builder` methods, the output format cannot be tested or reused without running a whole build. I want the output-writing logic to stand on its own, callable with plain inputs, while the builder keeps only orchestration. The produced files and manifest must stay byte-for-byte the same.

Right now `Builder` does three jobs. It reads and merges chunks. It owns `occurrences_`, a vector of `std::pair<uint32_t, BucketParts>`. And through `write_bucket` and `write_manifest` it encodes the output. `write_bucket` walks each chunk's part for one bucket, decodes records made of a u16 length, the token bytes and a u32 doc offset, then groups postings by token in an `unordered_map`. It sorts the tokens, writes `.bin` entries and, if `options_.with_index`, `.idx` entries that record byte positions. `write_manifest` builds a fixed list of JSON fields, escapes strings through `json_string` with lossy UTF-8, writes the file, and reloads it with `CoreSearchRuntime::load_from_manifest` as a sanity check. `OutputFile` sits in the anonymous namespace and wraps `File` plus a 1 MiB `BufferedWriter`.

None of this encoding needs `Builder` state, apart from a few values it reads. `write_bucket` reads `occurrences_` and `options_.with_index`. `write_manifest` reads `options_`, `doc_count_` and `token_count_`. That coupling is the only thing keeping the format code inside the class, and it blocks unit tests of the bucket and manifest output.

My plan is to move `OutputFile`, `write_bucket`, `json_string` and `write_manifest` into their own unit behind a header, here `index_writer.h`, as free functions with explicit parameters. `write_bucket` will take the occurrences vector, the bucket directory, the bucket number and a `with_index` bool. `write_manifest` will take the directory and a small `ManifestFields` aggregate holding `created_at`, `source_label`, `target_db`, `doc_count` and `token_count`. The builder fills that aggregate in `run()` and keeps the `utc_now()` fallback there. I prefer an aggregate with designated initializers to a long parameter list, because two of the fields are counts that are easy to swap. The anonymous `std::pair` also becomes a named `ChunkOccurrences` struct, since it now crosses a header boundary and `.second[b]` says nothing. The bucket release loop in `write_buckets` becomes `chunk.parts[b]`, and `merge` builds the struct explicitly instead of calling `emplace_back` on a pair. `OutputFile` has to be visible too, because `merge` and `read_input` still use it for the docs and text files.

Details to keep exact: postings stay ascending only because chunks are appended in doc order, each carrying its base number. Chunks with `n == 0` are still skipped. Index positions still count the encoded entry bytes. The manifest's field order, the `"null"` for `routing_manifest`, and the reload check with its context message all move unchanged. The threaded loop in `write_buckets` calls the free `write_bucket` from several threads, so it must not touch shared mutable state. It reads the occurrences while other threads clear parts for other buckets, which is the same access pattern as today.

The builder file then drops its includes for `<array>`, `<cmath>`, `<cstring>`, `<unordered_map>`, `coding.h`, `utf8.h` and `core_search_runtime.h`. It adds `<string>` and `<utility>` and includes the new header, and drops the `load_u16` and `load_u32` using-declarations. The new source has to be added to the build target, and `kManifestFile`, `kDocsFile`, `kTextFile` and `kBucketDir` probably need to be reachable from it. Where they are declared still needs a look.

Tests should target the new functions directly. Feed two hand-built chunks with different bases into `write_bucket`. Check that a token shared across chunks gets one sorted postings list, that the token count is returned, and that the `.idx` file exists only when requested and its positions match the `.bin` offsets. For the manifest, check escaping of quotes, backslashes, control characters and invalid UTF-8. A full build on a fixed input with a fixed `created_at` should produce output identical to before.